When a file is written atomically beside a staged copy that is itself a temporary file, and the writer is killed, it leaves a temporary file of a temporary file, with a name like "<target>.kora-tmp.XXXXXX.kora-tmp.YYYYYY". The stale-temporary cleaner does not remove these today, so they pile up beside the target. The cleaner should remove such leftovers. It should still leave alone anything that does not carry the exact marker, such as locks, backups and near-miss names.

At present the cleaner treats a name beside the target as its own only if it is the target's name, then ".kora-tmp.", then exactly six alphanumeric characters. The CleanerRemovesTheMarkedNamesOnly cases pin this down: they reject a missing suffix, five or seven characters, a hyphen in the suffix, no dot, and a prefix before the marker. A rewrite of a staged copy takes the staged copy's name as its own target. So it produces "<target>.kora-tmp.Qw1eR2.kora-tmp.Zz9yY8", which fails that single-level match and stays behind forever. I probably need to let the matcher accept the marker plus six characters repeated one or more times, not only once. It must still anchor on the real target name and demand full, well-formed segments throughout.

The test should lock in both sides of the rule. A doubled temporary name goes. A doubled name whose last segment has only five characters stays. So do a staged copy's lock and a staged copy's backup, because those are someone else's files and not a killed writer's. The comment above the test needs to say that a staged copy's rewrite is also removed. The matcher itself, in the cleaner, still needs a look.